A comm port's completion can signal an overlapped operation's event late. If a new operation on the same event resets it after the earlier one completes but before that signal lands, the reset is undone and the new operation looks done. A late signal should lose to a later reset.

Today a completed operation signals its event through SignalEvent, which looks the handle up and calls Signal unconditionally. ResetEventQuietly resets it the same way. I want the port to signal completions after releasing its mutex, so the woken thread does not find the mutex held. That opens a window. A caller sees the OVERLAPPED complete, starts a new operation on the same event, and resets the event. The stale signal then arrives and marks the event signalled for an operation that has not finished. Rechecking under the port lock would defeat the reason for signalling outside it, so I give Waitable a reset counter instead. The completion captures Resets() while still under the port lock, and later calls SignalUnlessResetSince with that count. The signal is dropped if a Reset happened in between. The port keeps the Event shared_ptr itself, so the free SignalEvent and ResetEventQuietly helpers go away.

The test includes Handles.h directly. It takes a count, resets, delivers the late signal, and expects Wait(0) to time out. It then signals with the current count and expects WAIT_OBJECT_0.